Spreading a candidate mask into per-digit nibble counts sits on a hot path but currently needs two table lookups plus a shift and OR per call. It should take a single lookup per call and return exactly the same results for every 10-bit mask.

Today kNibbleSpread holds 32 entries covering five candidate bits. nibble_spread looks up the low five bits of c, looks up bits 5–9, shifts the second result left by 20 (five nibbles) and ORs the two together. That covers the full 10-bit candidate range, but it costs two independent loads and extra arithmetic every time. I'll grow the table to 1024 entries, filling all ten digit nibbles in the constexpr builder, and reduce nibble_spread to one lookup on c & 1023. The alternative, a bit-deposit trick or an unrolled loop, is less portable or slower than one load. The price is an 8 KB table instead of 256 bytes, which should still fit comfortably in L1, and more compile-time work in the constexpr lambda.

Edge cases: bits above 9 are ignored both before and after. The old mask stopped at bit 9 because of the `& 31` after shifting by 5, and the new one stops there because of `& 1023`. The nibble comment still holds. A test should check every c from 0 to 1023 against a naive per-bit build, and check that a value with high bits set spreads the same as its low ten bits. Callers probably need no changes, but I should confirm none index kNibbleSpread directly expecting 32 entries.